Formulas that call TYPE or ERROR.TYPE fail with #NAME? because the information functions do not include either. Workbooks use these functions to branch on what a cell holds and on which error a calculation raised. TYPE should give 1 for numbers and blanks, 2 for text, 4 for logicals, 16 for errors and 64 for arrays or multi-cell ranges. ERROR.TYPE should give each error's standard code, and #N/A for any value that is not an error.

The information functions table has AND, FALSE, IF, IFERROR, OR, T, TRUE and XOR, but not TYPE or ERROR.TYPE, so both names are unresolved. TYPE cannot just go through `call.Scalar(0)`. Scalarizing a multi-cell range or an array would reduce it to one element, and the answer would be wrong. So I take the raw operand with `call.Arg(0)`. If it is an array, or a reference that is not a single-cell area, I return 64. Otherwise I dereference it through `call.Eval().Deref` and switch on `ValueKind`: Text gives 2, Boolean 4, Error 16, and everything else gives 1. The default covers numbers and, probably, empty cells.

ERROR.TYPE can scalarize, since it only cares about one value. A non-error gives #N/A. Otherwise I map Null, Div0, Value, Ref, Name, Num, NA and GettingData to 1 through 8 explicitly. I don't rely on the enum's underlying values, because their order is unclear. For any other code I fall back to the numeric cast.

The table is kept alphabetical, so ERROR.TYPE goes after AND and TYPE goes after TRUE. I wrap the table in clang-format off/on so the formatter keeps one entry per line, as in the lookup table that is getting INDIRECT. Tests should pin TYPE on a number cell, a literal string, TRUE, an error cell, {1,2} and A1:A2. They should also pin ERROR.TYPE on an #N/A cell (7), on 1/0 (2), and on a plain number, which must give #N/A.